Re-running a batch export with `korvelin --export-each PATTERN FILE...` redraws and rewrites every file's picture each time, even when most outputs are already up to date. For large sets this wastes time, and it makes the command awkward to use from build scripts. I want an opt-in `--newer` option for `--export-each` that skips any file whose output already exists and is newer than the source. Using `--newer` with any other mode should be rejected with a clear message. The usage text should document the option.

Today the command line parser knows `--export-each` with `--format`, `--size`, `--scale` and `--set`. `RunExportEach` builds a `BatchJob` from the parsed line and passes it to `ExportEach`, which renders every listed file. Nothing lets a run skip work that is already done. `CheckModes` already rejects options used outside their mode, for example "--format goes with --export or --export-each". A new flag should get the same kind of guard.

The plan is a plain boolean flag, `newer`, on `CommandLine`, set when `--newer` is seen. `CheckModes` rejects it unless the mode is `RunMode::ExportEach`, with the message "--newer goes with --export-each". `RunExportEach` copies it onto the job, the same way it copies `scale`. I considered having the front end filter `line.files` itself. That would mean expanding `{name}` and `{dir}` in the pattern outside the batch code, which already does that expansion. So the check belongs in `ExportEach`, or wherever it resolves each output path. There it can stat both files and skip when the output exists and its time is later than the input's. `BatchJob` needs a `newer` member, defaulting to false. I still need to check how `BatchJob` is aggregate-initialised, so the new field doesn't shift positional initialisers. Since `newer` is set after construction, it should probably go at the end.

Edge cases: a missing output must always render. Equal timestamps count as not newer, so the file renders. How skipped files show in progress output and in the exit code needs deciding inside the batch code. Also, `--export -` with a stream target never reaches this path, because the flag is rejected outside `--export-each`.

Tests should cover:
- `--newer` parses under `--export-each`.
- It is refused with the exact message under `--export` and `--dump`.
- The usage text mentions it.
- A batch run leaves a newer existing output untouched but rewrites a stale or missing one.